When a fresh run stops on the crash check, the restart file the earlier run left behind still sits in the output directory as restart.dat, so it looks as if this run produced it. The crashed run should leave no restart.dat, and the earlier file should be kept whole under restart.dat.old, not lost.

Today the crash-stop test in this file reads restart.dat after the crashed run and expects it to equal the previous run's text. That pins down the behaviour I want to drop: a stale restart file that can be mistaken for the output of the run that just crashed. The related continuation test also expects "untouched". Once a fresh run sets the earlier restart.dat aside as restart.dat.old, a crash leaves no restart.dat at all. Deleting the old file would also make the crash clear, but it would throw away the only restart point the user had. Keeping it under a fixed name means nothing is lost.

This test should check three things. After the crash, restart.dat does not exist, which needs the filesystem header. restart.dat.old holds exactly the earlier text. No .tmp file and no temporary snapshot is left behind. I make the same change in the continuation test, where a fresh run stopped by zero fields now must leave the earlier file, whole, as restart.dat.old. I still need to check what a continued run, as opposed to a fresh one, does with restart.dat.